Several cassette decoders repeat the same steps: check the failure text returned by a mean-wave finder and throw a runtime error if it is not empty. Each also keeps its own copy of the bits-per-byte constant. This duplication should live in one shared place, so the decoders behave the same and stay easy to maintain.

In the Acorn cassette decoder, CouplePulses calls Find2WaveMeansAndBaudRates, keeps the returned string, and throws std::runtime_error when the string is not empty. The Commodore decoder does the same with Find3WaveMeans, and FindTwoWaveGroups does it with Find2WaveMeans. The Acorn and Commodore files also each define their own dataBitsPerByte = 8 in an anonymous namespace. I want one helper next to meanValueFinding in its header. It takes the failure text, throws std::runtime_error when the text is non-empty, and returns when the text is "". Every caller that lets the failure propagate can then use it. I'm putting it beside MeanValueFinding rather than in each decoder's anonymous namespace, because these strings come from that interface.

The bits-per-byte constant moves into the shared decoder header as an inline constexpr. Both local copies then go. With the throw moved into the helper, the Acorn file no longer needs <stdexcept>. I still have to check that the shared header is reachable from each decoder, probably through the decoder header include. Behaviour should stay the same: a test should confirm that a failing mean search still throws with the same message, and that an empty result lets decoding continue.